Today the app only tidies the Desktop. The rules editor shows a single set of rules, and every default rule and every new rule puts its folder somewhere on the Desktop. Users want to tidy other folders too, such as Downloads. Each folder should keep its own rules, and the Images, Documents and Installers starter rules should live inside that folder, not on the Desktop. Without this, a second tidied folder would start out sending files back to the Desktop, which surprises users and clutters the wrong place.

Right now `SortRule::defaults()` builds a static list once, from a lambda that reads `platform::desktopFolder()`, turns it into a tilde path, and appends "/Images", "/Documents" and "/Installers". The extension lists sit inside that lambda. So the only way to get the starter rules is with the Desktop baked in. `RuleStore` falls back to that list when no rules file exists, and `desktopFolderFor` also hard-codes the Desktop for new and renamed rules.

I'll pull the list-building into a function that takes a folder, `defaultsInside(folder)`. It tilde-paths the folder and returns the three rules under it. `defaults()` stays a cached static that just calls it with the Desktop folder, so existing callers and the Desktop behaviour keep working. I don't want to parameterise `defaults()` itself, because its static would freeze whichever folder came first. A fresh list per call is cheap and right for the other folders. The extension lists and symbols stay exactly as they are, Linux formats included.

Elsewhere, `RuleStore` gains a constructor that takes the tidied folder and its defaults, and uses the stored defaults when nothing loads. `desktopFolderFor` becomes `ruleFolderFor`, based on the tidied folder. The editor switches to showing folders as tabs. I still need to check that `restoreDefaults` uses the stored defaults and not the Desktop list. A test should pin down that a store for a non-Desktop folder names rule folders under it, such as "~/Downloads/Bills". It should also confirm that the Desktop defaults are unchanged, and that `tildePath` still shortens a home-relative folder correctly.